The server window test that imports a plan through the file picker is flaky on a busy machine. Sometimes the picker never closes and the flow times out. When that happens, the failure message gives only the count of steps left, so there is no clue which window was left open. The test should get through the picker reliably. A timeout should also report which window was in front, so these failures can be diagnosed.

Right now, when a flow step is waiting on a QFileDialog, the test calls selectFile once with the plan path. It then starts a 50 ms QTimer that keeps calling accept() until the picker is no longer visible. The idea behind the retry was that the picker reads its folder on a separate thread and will not accept a file it has not listed yet. What the retry misses is that the listing, once it arrives, can probably clear the selection. After that, accept() keeps firing with nothing selected, the picker stays open, and poll() gives up after kWait. So the timer callback should select the file again before each accept. That means building the path as a QString once outside and capturing it in the lambda. Re-selecting on every tick is harmless if the selection is still there.

The timeout message in poll() currently reports only steps_.size(), which gives no clue about what blocked the flow. I want it to name QApplication::activeModalWidget(): its class name from the metaObject and its windowTitle. If there is no modal widget it should say "nothing", and the title should be empty in that case so nothing null gets dereferenced. Nothing else in the flow needs to change. The test itself is the check: the plan import should pass consistently, and if some picker or dialog still hangs, the failure text should point at it.